The board layout wraps room and currency names with its own routine, separate from the one the on-screen name label uses. The two could drift apart, so a frame's rows would no longer match what the label shows. Both should share one wrapping rule.

Right now contentLayout builds the room-rate and exchange-rate frames with wrapByCells from name_wrap.h. It splits content.fjNames by kRoomNameCells and content.wbNames by kCurrencyNameCells, and the results set the rows. The app's NameLabel uses a different helper, wrapToCells, and the cell-limited edit uses displayCells and cutToCells, all from app/display_cells.h. That helper already handles half-width ASCII, trailing blanks, overlong ASCII words and surrogate pairs. Two wrappers for the same names means the layout can frame a different number of lines than the label draws.

I don't want the board layout to reach into the app layer. So I am moving display_cells into storage, in the storage namespace, and having both sides call storage::wrapToCells. NameLabel, the edit validator and the display_cells tests need their includes and namespace updated. The NameWrapTest cases can go, because the WrapToCells tests cover those captions. I still need to check whether name_wrap.h and its build entry can be deleted. The layout tests should still show the expected row counts for the room and currency names.